Frustum culling of terrain leaves assumes a height range that no longer fits. Each leaf's bounding box runs from just below the skirt at zero up to a fixed ceiling of about 8192 m. That range suits the two original elevation encodings, but not the newer ones. Terrarium tiles can encode depths down to about −32768 m, so sea-floor terrain can sit well below a leaf's box, and such leaves may be culled while still visible. Culling should use the height range of whichever elevation encoding is configured, including the below-zero part, so that no visible terrain is dropped.

Today `leaf_bounds` takes the leaf's square and builds the top of the box from the single constant `MAX_ENCODED_ELEVATION`, divided by the height correction (clamped to at least 1e-4) and multiplied by the scaling factor. The bottom is simply minus `skirt_depth`, three grid steps. Both assume elevations are never negative and never above 8191.875 m. That held when RG and single-byte were the only encodings. Now Terrarium and Terrain-RGB decode signed values over much wider ranges, so the assumption fails. A leaf whose terrain lies below zero can be judged outside the frustum when it is not.

I will pass the `ElevationEncoding` into `leaf_bounds` and ask the elevation code for `max_encoded_elevation` and `min_encoded_elevation` of that encoding, so each encoding's range is defined once. I could instead widen the single constant to cover every encoding. That would make the box much taller for RG tiles and weaken culling for no reason, so a per-encoding range is the better choice. I convert with one shared `to_world` factor, scaling_factor over the clamped height correction, for both ends. The bottom is the lesser of zero and the scaled minimum, and the skirt depth is subtracted below that. Encodings whose minimum is zero keep the old bottom. I drop `MAX_ENCODED_ELEVATION` from the header, update its comment, and pass `config->elevation_encoding` at the single call in `render`.

The renderer also stops setting the `u_elevation_encoding` uniform. The texture cache now decodes elevation tiles to metres and uploads them as float textures, so the shader no longer decodes per encoding. The shader side probably needs a look to confirm it no longer reads that uniform.

The tests should check that an RG leaf's box is unchanged: bottom at minus the skirt depth, top at 8191.875 scaled. A Terrarium leaf's bottom should be −32768 scaled minus the skirt depth. The existing test that a tall mountain rising into view is not culled should just pass the RG encoding.